The comments on the fork-handler tests describe the library as having its own fork handler, registered at a fixed point, that the program's handler precedes. That no longer matches how the library behaves. The comments should state the real ordering and guarantee so readers don't rely on a handler that isn't there.

The comment above `program_lock` and `register_program_fork_handler` says the program's handler is registered before the library's own, from a static constructor that runs first. The comment on `AProgramForkHandlerThatTakesALockHeldAroundComputesForks` says the library's handler takes nothing before the fork. Both assume the library installs a fork handler at static-initialisation time. Probably it now registers lazily, on first use, or handles the fork in some other way. So the meaningful ordering is that the program's constructor runs before the library is first used, and the guarantee is that the library takes no lock before the fork, not that "its handler" takes none.

This is a wording-only fix: the test bodies, the constructor priority and the `pthread_atfork` call all stay as they are. The same wording has to change in the companion fork-handler test program's description and in the `ForkHandler` test comment. The test name there should stop saying "before the library's handlers run" and say the program's handler uses the library first in the child. Nothing new needs pinning, since the existing tests already cover the behaviour.